With ramp sampling on, each echo in the EPI readout train does not last as long as its readout lobe. The acquisition takes its points at 1/sw rather than following the dwell table, but the wait after each echo is still the flat-top formula: epi_grad.skip minus one dwell minus (aqtm − at). Every echo pair then drifts against the gradient train, and the slice timing and TR no longer match what is played. Each echo should fill its lobe exactly in both readout modes. A bad np should end the run with a clear error instead of reading an entry outside the dwell table.

Today `echo` works out all of its waits inline from host and gradient state while the stream runs. It sets roff, except in the timing build. It waits epi_grad.skip − alfa, starts the acquisition, takes np/2 points at 1/sw, then waits epi_grad.dwell at index trunc(np/2 − 1) minus one dwell. If aqtm exceeds at it samples the difference, ends the acquisition, and closes with epi_grad.skip − 1/sw − (aqtm − at). That closing term only makes sense when the echo fills a flat-top lobe. Nothing checks the index into the dwell table.

The cause is the closing wait. With ramp sampling (epi_grad.npRamp > 0) the lobe lasts epi_grad.duration/epi_grad.etl. The echo actually plays skip + np/2/sw + the dwell rest + (aqtm − at), because the points run at 1/sw and do not follow the table. So the closing wait has to be what is left of the lobe. Because the stream computes the echo privately, the timing stage never sees the echo's real length, and TR can't account for any excess over the train.

I want `echo` to stop computing and only play a set of per-echo waits: lead, dwell rest, sample, closing, plus a flag for ramp sampling. The timing stage computes these once and stores them on SequenceRun. One computation then feeds both the stream and the TR arithmetic, and `readout` passes run.echo to both echoes of each pair. I could patch the closing formula inside `echo` instead, but that keeps the timing blind to the echo length, and the point is for the slice length to include it. The flag still has to reach `echo`, because the two modes log different delay labels. The ramp-sampled label spells out the lobe-remainder expression so the stream text shows what was computed.

On edge cases: the sample call now depends on the stored sample value being above zero, where before it tested aqtm > at. That is probably equivalent if the timing stores aqtm − at. A new input check also refuses at above aqtm, so a negative remainder should never reach the stream. The dwell index moves to the timing side with a range check, so np too small, or too large for the table, aborts with a message instead of indexing out of bounds. The 1/sw passed to `acquire` stays computed in place. I leave the roff handling alone: the timing build still does not touch it.

Several other pieces change with this. The header gains the per-echo struct and the SequenceRun fields. The timing stage fills them and folds any loop excess into the minimum TR. I should also check that `requireDelays` covers the closing wait when it comes out negative. The "Step N" prefixes in these comments refer to a numbering that no longer means anything here, so I'm dropping them and keeping the descriptions.

A test should pin down three things. First, with npRamp > 0, each echo's waits plus acquisition sum to epi_grad.duration/etl. Second, without ramp sampling the played delays match the old skip-based values exactly, so the existing stream text stays the same. Third, the two closing labels appear in the right mode, the sample line is emitted only when aqtm > at, and an np that leaves no dwell entry aborts with the new error rather than crashing.